When a key such as Enter goes unconsumed by a field, it travels up to the parent windows so that the default button can act. If that button's user function closes and deletes its own window and then reports ZAF_UNKNOWN, as handlers may, the key can keep travelling up through objects that no longer exist. The wanted behaviour is that the key goes no further once a handler has deleted the object or the parent it would reach next. The window should be destroyed exactly once, and freed memory should never be touched.

Today an unconsumed key climbs the parent chain so that Tab order, hot keys and the default button can act at the window level. At each step the routing probably reads the next parent from the object it has just handled. If the default button's user function calls zafWindowManager->CloseWindow on its frame and then answers ZAF_UNKNOWN, the routing code cannot tell from that answer that the window is gone. It would go on to dereference a deleted frame. The existing self-closing test only covers deletion during ZAF_CLOSE_QUERY, not deletion in the middle of key propagation.

The fix belongs in the key-routing code. Before it climbs again, it needs to know whether the current object or the next parent survived the handler. A deletion check, or a guard the object clears on destruction, fits that routing better than trusting the handler's return value, because ZAF_UNKNOWN is a legitimate answer and handlers cannot be made to change it. I still need to look at how the existing close-query path guards against deletion, and reuse that mechanism if it fits. The module's description of key travel should also say that a key stops once a handler deletes the object or the parent it would reach next.

For the test, I'm splitting the memory-scribbling operator delete out of SelfClosingFrame into a base ScribbledFrame. That way a plain frame can fill its freed memory with 0x5A, and any use after deletion shows up. The new test adds a Probe field and a button set as the frame's default button, with a user function that closes the frame and returns ZAF_UNKNOWN. It then sends WM_KEYDOWN with VK_RETURN to the field's OSHandle. It should confirm that Frame::deaths is exactly 1 and that ThreadWindowCount() is back to its starting value.